After a trip, the charger's keep-off step reaches into the supply's connection itself. It reads the port, checks whether the link ended, drops it and reopens it. The supply module is meant to be the only owner of its endpoint, descriptor and ended-connection rule. That ownership should be restored without changing the off-after-trip behaviour.

Today keepSupplyOff calls switchSupplyOffAndConfirm with SupplyLost::Reopen. When the result is 0 and control->supplyPort is positive but supplyConnected says the link ended, it calls dropSupply and reopenSupply(control, false) itself. It then reads control->offConfirmed and announces the confirmed off. That duplicates the rule for an ended connection outside the supply module, and it depends on supplyPort living on ChargeControl. The supply module is moving that state into its own connection record, and supplyConnected, dropSupply and reopenSupply are becoming internal. So the whole sequence has to move behind one call.

I'm not just exporting those helpers again, because that would leave two owners of the drop-and-reopen rule. I'll use keepSupplyOffAfterTrip, which returns 1 only when the off is confirmed, and keep the guard on tripped and offConfirmed here. A test should pin three cases: an ended connection gets the immediate reopen with the off sent first, a failed reopen never announces a confirmation, and a confirmed off announces it once.